When the program faults because its own stack has run out, for example when address space is exhausted and the stack cannot grow, the fault handler never runs and the program dies without its usual fault handling. The handler should still run in that case.

Today endOnFault installs onFault for each signal in kFaults through std::signal, or restores SIG_DFL. That handler runs on the faulting thread's normal stack. If the fault is itself a stack overflow, because the kernel refused to grow the stack just as it would refuse any other mapping when address space is short, there is no room to push the handler's frame. The handler never runs, and the process dies with whatever default action applies.

The fix is an alternate signal stack. I reserve it statically, 64 KiB, so nothing has to be allocated at the moment of a fault, when allocation is exactly what is failing. I register it with sigaltstack when turning the handler on. I then switch from std::signal to sigaction, because only sigaction can ask for SA_ONSTACK. I clear the mask, and when turning off I set flags to 0 alongside SIG_DFL.

sigaltstack applies per thread, so faults on other threads probably still need a look. I leave the alternate stack registered when turning off; that is harmless.

The natural test forces deep recursion with the handler on and checks that onFault's behaviour is observable.